The CLAP test host can only talk to the plug-in in a few ways today. It can run a process block, ask for the tail from the main thread, and load state from a complete in-memory block. Hosts also send parameter changes through a params flush while idle, and they ask for the tail from inside their process call. They may also hand state.load a stream far larger than any real session. None of these cases can be tested now. The test host needs to drive each of them, so tests can check that the tail follows FREEZE however it changes and that a state restore reads only a bounded amount.

Right now `ClapInstance::process` does two jobs in one body. It builds the input event list, first mapping each parameter id to its cookie from `parameters()` (only when there are events), and then it runs the block. A flush needs that same event list. So I'll move the building into a helper in an anonymous namespace that takes the instance and the events, and have both `process` and a new `flush` call it. The helper returns `InputEvents` by value. Its `list.ctx` probably points back at the object, so the returned copy would carry a stale address. Each caller therefore has to set `in.list.ctx = &in` again on its own copy. I should check how `InputEvents` initialises `ctx` to be sure that's all it needs.

Which thread a flush runs on depends on the plug-in's state. The CLAP rule is that an active plug-in is flushed from the audio thread and an inactive one from the main thread. So `flush` will open an `AudioThreadScope` only when `active` is set, held in a `std::optional` so the scope's lifetime covers the call to `clap_plugin_params::flush`. This file may need `<optional>` included; I'll check. The output events go into a local `OutputEvents` and are thrown away, the same as the throwaway `out` in process.

For the tail, the existing `tail()` stays as it is. A separate `tailOnAudioThread()` puts the call inside an `AudioThreadScope`. That matters because the wrapper's thread check treats parameter reads on the audio thread differently. The point of the test is that the plug-in answers there without any misbehaviour report, whether FREEZE came from a process event, a flush event, or a state load.

For streamed loading I want a `clap_istream` that produces its bytes as it is read. It gives the caller's `start` bytes first, then zeros, up to `length` bytes. This lets a test offer something far larger than memory and see how far the plug-in reads. The stream tracks its position, and each read returns at most `length - position` bytes. Position never passes length, so that subtraction can't underflow. When the stream is used up, reads return 0, which tells the plug-in it has reached the end. `loadStateStream` returns whether the load was accepted and how many bytes were read, so a test can assert that the count stays within the limit the restore is meant to enforce.

The tests should cover several things. With FREEZE on, the audio-thread tail should be at least `INT32_MAX`, and with it off it should be below that, for each of the three ways of setting FREEZE, with `misbehaviourReports` empty after each one. A saved block given a very long recorded user preset name should still restore. Because a restore is meant to read only so much, an oversized stream should be read only up to a bounded count rather than to its full length.